Upgrade services resolve symbolic links with a private loop that can reach a different file than the one the atomic writer and registry reader settle on. This matters most for links that should not be followed. Path resolution should follow one project-wide rule so that every part agrees on what a path names.

Today ResolvedPath calls readlink in a loop of up to 40 hops with a 4096-byte buffer. It returns the current path on failure or overflow, and joins a relative target to FolderOf(current). The registry code has a near-copy that adds its own "/". The write rules have a third copy, WriteTarget, which uses lstat. Because each copy follows links on its own terms, the upgrade path can end up at a file the writer would not touch. None of them knows that some links must not be followed at all.

Rather than patch this copy, I make ResolvedPath delegate to platform::FollowedTarget from the shared link follower, as the registry now does, while the writer uses FollowLinks from the same follower. Under that rule, a link that may not be followed yields the path itself, and a dangling link yields the file it would name. Loops and relative targets also need a look under the shared rule. A test should pin down that ResolvedPath agrees with the writer's target in each of these cases.